IGES export ignores the scale of block inserts. A block placed at a quarter or double size comes out at its original size, while the DXF export of the same drawing honours the scale. Inserts whose X and Y scales differ, and blocks that contain other blocks, need to come out right too. Some readers also reject the current files or lose geometry: blocks with many members lose part of it, directory entries have no line weight, and zero-length lines and zero-radius arcs (such as short hatch pieces) are written anyway. The IGES output should match the drawing as the DXF output does.

Right now `IgesWriter::Insert(x, y, angle, name)` has no scale parameters. `CadInsert` forwards `scaleX` and `scaleY` to the DXF writer but drops them on the IGES path, so every subfigure instance is written at scale one. The member list of a 308 is capped at `kMaxMembers` (256). Any entity past that cap is still marked as a subfigure member but nothing references it. The second directory line leaves the line-weight field blank. `Line`, `Arc` and `Circle` write whatever they get, including pieces that round to a point at the written resolution.

A uniform scale fits in the 408's own scale parameter. I'll give `Insert` both scales and write `1.0` for unit scale, and six decimals through a small formatting helper otherwise. The rotated case keeps its 124 matrix, as today. I could also fold uneven scaling into that 124 matrix, since the code already builds one for rotation. But a non-rigid transform is probably something many readers handle badly. So when sx and sy differ, I'll redraw the block's geometry at that scale into a separate definition instead. That means every call made while a definition is open has to be recorded as a `Primitive` on its `Block`. Circles and arcs become elliptic arcs under uneven scale. I'll cache each such definition by name and scales so it is written once.

There are edge cases. A block can insert another block, so recorded primitives include inserts. An unevenly scaled definition has to recurse into its nested blocks. The 308 depth field must exceed the depth of every subfigure it contains, so I track depth per block and per cached uneven definition. `Line`, `Arc` and `Circle` must record before they skip degenerate geometry, because a piece that rounds to nothing at one scale may be visible at another. The degenerate test compares formatted numbers, not raw doubles, because resolution is the criterion. With the cap gone, every member is listed. The line weight becomes "1", the thinnest nonzero value.

Callers and existing tests need the new `Insert` signature, and `CadInsert` must pass the scales through. Tests should pin down the following: the 408 carries 1.0, 0.250000, or 2.000000 in the cases above; a rotated and scaled insert puts its translation in the 124 and zeros in the 408; a 600-member block lists all 600 DEs in order; the expected directory lines show the line weight. Coverage of uneven scaling and nested depth probably deserves its own cases.